The benchmark's "gaps" and "gaps-ms" figures only count silence between the first matched note start and the last one. If the stream runs dry after the last start, or before the first, the dropout goes uncounted. That is exactly the stall this measure exists to expose. The recording also stops one second after the score ends, so sound the sink plays late may be cut off. The gap count should cover everything between the first and the last sound recorded, and the recording should run long enough to capture late playback.

Right now the gap loop runs from firstFrame to onsets.back().frame inclusive. It counts runs of zero samples of 32 frames or more. It relies on the last onset being non-silent, so every silent run closes inside the loop. Anything after the last detected start is ignored, including the tail of the last note, and so is anything before firstFrame. A sink that stalls near the end of the score therefore reports no gaps. The bounds come from the onset matching, not from the recording, and that is why the gaps go unseen.

I will bound the scan by the recording itself. It starts at the first non-zero sample and ends just before the position one past the last non-zero sample, found with a reverse find_if. I share a small sounding predicate between the bounds and the loop test. Because lastSound is exclusive and the sample just before it is sounding, any silent run still ends inside the loop, so the old invariant holds without depending on onsets. If the recording is entirely silent, the forward search returns the end and lastSound is zero, so the loop never runs and zero gaps are reported. I should check that earlier code already rejects that case before onsets.back() is used.

Widening the window to the last sound only helps if the late sound was actually captured. So I am raising the wait after the score's end from 1000 to 2000 ms, and logTo is still taken before that wait. The header comment describing gaps needs updating to match. A useful test would feed a recording with a dropout after the last onset, and one before the first, and check that each is counted. It should also check that leading and trailing silence is not counted.